When a WAV source carries extra chunks such as iXML, the render is meant to carry them into the output WAV. That works for ordinary RIFF files, but once the output passes 4 GiB and is written as RF64, the chunk is dropped: libsndfile leaves it out there. Long recordings, exactly the ones most likely to carry production metadata, lose it silently. The wanted outcome is that the chunk travels after the audio in RF64 just as it does in RIFF, with its id, size, body and pad byte intact.

The existing 4 GiB test writes a float32 stereo WAV through a HeaderKeepingStream, a seekable output that stores only the first KeptOutput::keptBytes (4096) bytes and counts the rest. The test checks that the header is RIFF below the boundary and RF64 above it, including the ds64 fields at offsets 28 and 36. The spec it passes carries no metadata, so nothing in the test says what happens to a source chunk on the RF64 path. The comment I am adding is the known cause: libsndfile omits such chunks when it writes RF64. The writer has to append them itself after the audio and keep the RIFF/RF64 sizes consistent. That belongs in the writer, and I still need to look at how it finishes the file when the size crosses the boundary.

To test this without holding 4 GiB in memory, I extend KeptOutput with a second window. A tailFrom position marks where to start keeping bytes again, and a growable tail vector holds them. tailFrom defaults to the largest int64, so the existing header-only behaviour is unchanged when a test does not set it. In write(), every byte at or past tailFrom lands at its offset in tail, and the vector grows as needed. The loop runs only when the write reaches past tailFrom and skips the bytes in front of it, so a write that straddles the mark is split correctly. Because the stream is seekable, a later rewrite of bytes already kept simply overwrites them.

I set tailFrom to length × 8, the size of the audio data at eight bytes per frame. That mark falls slightly before the end of the data, because the header comes first, so the tail holds the last stretch of audio followed by whatever comes after it. That is why I check the last 18 bytes rather than a fixed offset. Those 18 bytes are the 4-byte id, the 4-byte size, the 9-byte body "<BWFXML/>", and one pad byte, since the body length is odd. The test attaches a FileMetadata with chunkFormat wav and one iXML chunk, so it runs on both sides of the boundary and pins RIFF and RF64 to the same trailing layout.

The assertions are the id, a little-endian size of 9 (the unpadded length), and the body bytes. ASSERT_GE on the tail size guards the pointer arithmetic. I am not asserting the pad byte's value, only that the body ends one byte before the file does. The existing header checks stay as they are.

Metadata handling is also being extended for AIFF on the CLI side, where markers and text chunks should survive a render. That has its own test elsewhere, so here I only cover the WAV size boundary.